Outside file transfers, the SFTP client matches replies to requests poorly. A STATUS reply's id is never checked, so a stray or late STATUS can be taken as the answer to whatever request is pending. After an operation fails mid-flight, replies to its requests that were already sent can still arrive and be credited to the next operation. CLOSE and MKDIR/RMDIR/RENAME also count any well-formed reply type as success. Each reply should be accepted only as the answer to the request actually outstanding. Late answers to given-up requests should be dropped quietly, and anything else unexpected should end the operation with the invalid-response-id error.

Today NewRequest(type) stamps each request with requestId but does not advance it. CheckResponseId reads the reply's id, compares it with requestId, and only then increments. STATUS replies skip this entirely. The old comment in OnSftpPacket says so: outside a transfer, STATUS ids are not checked and do not advance the counter. So a STATUS with any id passes. When FailOperation ends an operation between requests, it forgets which requests were in flight. A reply that arrives later then meets a new operation and, if its id happens to fit, is taken as that operation's answer.

I want each request to carry its own id, and the one reply the client awaits outside a transfer to be known exactly. NewRequest will record that id in awaitedId and set awaitingReply. I only give fresh ids when MaxRequests is above 1 (UniqueIds). With one request at a time, the existing numbering, where a STATUS does not move the id on, is what servers and tests already see, and one request at a time cannot mix up ids. In that mode CheckResponseId keeps doing its compare and increment. With unique ids, the dispatcher has already matched the reply, so CheckResponseId returns true at once.

The matching goes in OnSftpPacket, before the STATUS branch, so that STATUS replies are covered too. It is skipped during Read and Write, because the pipeline already matches those replies by block, and in the Start state. It is also skipped when the body is too short to hold an id, so that case still reaches the usual malformed handling. If the id is the awaited one, awaitingReply clears. If it is not, I first check whether it is a late answer to an abandoned request, and if so drop it. Otherwise, in unique-id mode any stranger fails the operation with Err::InvalidResponseId. In single-id mode only a mismatched STATUS fails here, since other reply types still go through CheckResponseId.

For late answers I keep a bounded list of abandoned ids: a deque capped at MaxAbandoned, where the oldest id is evicted when it is full. FailOperation calls AbandonOutstanding first. That adds the awaited id, if one is pending, and every unanswered pipeline block, which needs a small ForEachOutstanding helper on the transfer. This happens only with unique ids, because in single-id mode an abandoned id is indistinguishable from the next request's. When a stranger fails the operation, its own request's id gets recorded, so the real answer arriving afterwards is dropped rather than failing again. AbandonSftpOperation clears the list and awaitingReply, since a new connection starts fresh. I use a linear search with erase in TakeAbandoned, which is fine at this size.

With ids checked centrally, OnCloseReply and OnCommandReply can be strict. A CLOSE, MKDIR, RMDIR or RENAME is answered only by a STATUS, and error STATUSes are handled before these functions run. So any type other than Status now fails, where before only Malformed did, and a HANDLE or NAME reply no longer counts as success.

Tests need to send every reply, STATUS included, with the id of the request actually sent. The listing test that patched only non-STATUS ids from c->requestId should take the id from sink.sent.back() for every reply. New cases should pin down the following: a STATUS with a wrong id ends the operation with InvalidResponseId; a reply to a request given up on after a failure is dropped without disturbing the next operation; a non-STATUS answer to CLOSE or a command fails; and one-request-at-a-time mode keeps its old numbering.